When the log file cannot be written, the user only learns "Unable to write the log file" with no reason. A failed append can also leave a half-written line behind, or an empty new file. The user should see the system's reason, and a failed write should leave the log file as it was.

Right now WriteToLogFile returns a single bool. AppendLine opens the file with O_CREAT, writes the line plus CR LF, and closes it. If the write fails partway, the partial bytes stay in the log. If the file did not exist, an empty or partial file is left behind. The caller in PerformCommandLine only prints the path, and it prints it raw, not passed through LogSafeLine. I'll add an optional psWhy out-parameter, defaulted to nullptr so existing callers such as the message-box-only call keep compiling. Its contract goes in the header comment.

In AppendLine I first open without O_CREAT. Only on ENOENT do I create with O_EXCL, so I know whether I made the file, and I retry the plain open on EEXIST in case another process raced me. I fstat before writing. On failure I ftruncate back to the old size, or unlink a file I created. I save errno before close can overwrite it, and a failing close also counts as a failure. Other writers are probably held off by the global mutex, but that needs a look. Tests should cover an unwritable path that reports a reason and creates no file, and a short write that restores the original length.